Importing a capture should be available exactly when the form could load one, which means whenever no capture is running. At present it depends on whether the 载入 button widget happens to be enabled, which ties import to a UI detail rather than to the form's real state.

Right now `MainWindow::importCapture` refuses unless `form_->Command1->isEnabled()` is true. That reads a widget's enabled flag as if it were the form's state. The button can be disabled for reasons that have nothing to do with loading, and in Qt a disabled ancestor probably disables it as well. I want to ask the form itself whether loading is allowed, so the condition follows the form's own rule: loading is fine while no capture runs. `captureImporter_->importFile(path)` stays as the second condition.

The import action's enabled state probably has to follow the same rule. I plan to have `MainWindow` watch for the relevant changes through an event filter, which means declaring that override in the header. The test that toggles `Command1` directly no longer fits and should go. It should now pin down that import is enabled while no capture is running. While I'm here I'll also sort the includes.